The browse window sizes each column from its header and the first row only, and guesses text width from the font's average character width. A longer value further down, such as a long function signature in row 12, shows cut off, and proportional text can be wider than the guess. The width limit is three quarters of the screen, which ignores the taskbar and the window's own frame. Columns should be wide enough to show their widest text whole, but the window must still fit the work area. Opening a million-row browse must stay about as fast as opening a small one.

Today buildColumns takes fieldLength from cellText of the first row's value only, multiplies it by fontCell().cx, compares that with the header's LVM_GETSTRINGWIDTHA width and a floor of six average characters, adds kCellPadding, and caps the result at three quarters of SM_CXSCREEN. Any row after the first is ignored, so a short first value makes a narrow column even when later rows are long. Average-character arithmetic also misjudges proportional text: a run of W's is far wider than its length times cx.

I want each column's width to come from the texts as the list view will actually draw them. Measuring every row in the font would cost time in proportion to the row count, and the benchmark now reports the ratio of open-to-idle at 1,000,000 rows to 10 rows against a goal of 2.0. So I gather, per column, a bounded set of the longest shown texts through a helper in a new browse_widths header, longestShownTexts, and measure only those with LVM_GETSTRINGWIDTHA. With a proportional font the widest text need not be the longest, so I keep kMeasuredTexts, 16 of them, not just one. Texts are clipped at kShownTextLimit, 259 characters, because the list view asks for cell text with room for 260 including the terminating zero. Anything longer shows cut there, and measuring past that would widen a column for characters nobody sees. The helper also reports a commonLength. For columns of fixed-width fields I keep at least that many average characters, so blanks that pad a field still get room. The header width and the six-character floor still apply, and the padding is added on top. Whether the helper really stays cheap on huge arrays needs a look against the benchmark numbers.

The cap moves from the screen to the work area from SPI_GETWORKAREA, minus what the window adds around its columns. chromeWidth gets that from AdjustWindowRectEx on the window's own style and extended style, plus SM_CXVSCROLL and two SM_CXEDGE for the list's border. The cap never drops below six average characters, so a tiny work area still yields a usable column. A single capped column should then exactly fill the list's client area beside its scroll bar. chromeWidth needs a declaration in the class header.

_OnCreate no longer calls buildColumns directly before rowsChanged. I need to confirm that rowsChanged, or whatever setup runs after the setup hook, rebuilds the columns from the current aCols and rows. Otherwise columns would be missing or built twice. Building them when the rows are known avoids measuring twice.

While checking the large-row cost I also look at moveTo. It finds the highlighted row with LVM_GETNEXTITEM and LVNI_SELECTED, which also costs time in proportion to the rows. The highlighted row is the focused one, so LVNI_FOCUSED finds it directly, and the comment should say why.

The test builds thirty rows, all "Count" but one long row at index 12, past the first row and within the visible rows. For a realistic signature line, the column width must be at least the list view's own measure of that text and at least what LVSCW_AUTOSIZE picks. For 250 W's, whose measured width exceeds the work area, the window must be exactly the work area's width, and the column exactly the list's client width.